Several log messages copy text from outside the program straight into the log without any limit. This includes hour ranges, config lines, regcodes, aircraft titles and model names. A long or odd value can make one log line huge or hard to read. These messages should show only a bounded piece of the foreign text, the way the QNH datagram messages already do, so the log stays readable.

In the hours-to-bitset parsing, rangeForm logs the whole input text when it finds more than one colon or a descending range. lf_parseHalfHour logs both the bad number piece and the whole text when from_chars fails or the slot falls outside 0..halfHoursPerDay-1. All three format the raw string_view directly. This input comes from data files, so its length is not ours to choose. The same pattern appears elsewhere: fltsim headers, airport list lines, regcodes, IVAO titles, SimConnect titles, model names and callsigns. I'll pass each foreign string through gf_excerpt, which the QNH reader already uses for datagrams. That gives one consistent cut-off length and marker, instead of truncating ad hoc at each call site or capping line length in gf_logFlagged. Capping in the logger would also cut our own prefixes and file paths. Those paths stay as they are, since they are ours, not foreign text.

For lf_parseHalfHour, both the piece and wholeText need an excerpt, because either can be long. Integers like first and last need nothing. Some lines get longer, so I'll reformat where needed. A test should feed an over-long range string and check that the flagged message contains only the excerpted form, not the full input. Short inputs should still appear unchanged.